On the save-current-mood dialog, the record image and its caption each act as a separate click target. They are wired by hand, and the handler turns both widgets off and back on around the save. The mood panel, the meters page and the rename dialog have the same hand-rolled pattern. The wanted outcome is that the record image and caption behave as one touch button that cannot start a second recording while one is running, the same way the other converted pages behave. The dialog's close and project-logo touches should close the dialog.

Today the dialog connects `imgStartToRecord`'s `clicked` signal and a `ClickRelay` on `lblRecord` to `imgStartToRecordClick`. That handler checks the offered boxes and the mood name. Then it disables both widgets, holds a busy cursor, and uses a `qScopeGuard` to re-enable them on every exit path. The same enable/disable-with-scope-guard pattern appears in the rename dialog and the meters page, and they are moving to a shared `ui::TouchButton` that pairs an image with its caption. I want this dialog to use it too, so the guarding lives in one place and not in each handler.

The plan is to build the `TouchButton` from `imgStartToRecord` and `lblRecord` in `ConnectHandlers` and give it a lambda that calls a new `Record()`. The old body moves into `Record()` unchanged, except that the manual `setEnabled` calls and the scope guard go away, because the button now owns the busy state. I keep `imgStartToRecordClick` as a thin forwarder to `recordButton->Click()`. That way anything that still calls it by name goes through the same guarded path instead of around it. The `QScopeGuard` include drops out, `touch_button.h` comes in, and the header needs a `recordButton` member and a `Record` declaration. That header still needs a look.

The rename dialog also disables `lblBack` while it runs. Here only the two record widgets were ever disabled, so I don't pass any extra widgets to disable. The busy cursor and the `PageGuard` stay inside `Record()`. The early returns for unchecked boxes and a bad name happen before any work, and the old code returned there before disabling anything. I'm assuming the button re-enables itself on those returns as well. The close and project-logo handlers each just call `close()`, as the meters page now does.

A test should pin down that a touch on either the image or the caption starts one recording. A second touch during the save should do nothing. Both widgets should be enabled again after a normal finish, after an early return, and after a failed write. Calling `imgStartToRecordClick` should behave exactly like a touch.